The two functions that install the scheduler's language return whether the French texts loaded, but callers can drop that result silently. Every call should have to check it or visibly set it aside, so that a failure to load texts is never ignored by accident.

InstallSchedulerLanguage and InstallSchedulerLanguageOf both return a bool: true when the French texts are installed, false when they could not be loaded. Nothing makes a caller look at it. Several tests switch back to English at the end and drop the result, and RunSchedulerOperation drops the result of InstallSchedulerLanguageOf. I want the compiler to catch a dropped result, so I mark both declarations [[nodiscard]]. That is cheaper and clearer than changing the return type or adding a logging wrapper.

Every caller then has to decide. In the tests that switch back to English, I wrap the call in EXPECT_TRUE, so a failed install fails the test. In RunSchedulerOperation, failing to load French is not an error, because the English texts stand. There I cast the result to void with a comment saying so. RunSchedulerOperation's own return value probably gets the same treatment. A test that checks only the log or the picture casts it away with a reason, and the missing-file test now expects a nonzero result. Other callers still need a look once the build flags them.